The Edit menu should offer Undo and Redo as its first two items, followed by a separator. Undo should use Ctrl+Z, and Redo should use both Ctrl+Shift+Z and Ctrl+Y. That gives users the usual, discoverable way to step back and forward through their edits.

The undo tests already show that each kind of command is one step back to the bytes before it and one step forward to the bytes after. Commands that change nothing, or change only visibility, add no step, as with a delete of sector Gamma that the prompter answers No to. What the window should expose to the user is probably not fully in place yet: actions named rUndo and rRedo in rEditMenu, with standard shortcuts. I plan to create those actions in the main window and put them at the top of the Edit menu, followed by a separator. Redo gets two shortcuts so it works on every platform, since both Ctrl+Shift+Z and Ctrl+Y are common conventions.

The test should pin down that the first three menu texts are "Undo", "Redo" and an empty entry for the separator. It should check that Undo has exactly one shortcut, Ctrl+Z, and that Redo has Ctrl+Shift+Z and Ctrl+Y in that order. I am putting these checks in the existing no-step test, before any command runs, so they see the menu in its starting state.